A trip's hourly travel base is held for the rest of the day, and that holding is shared across the whole process rather than kept per trip. So when a trip is started fresh, reset, or loaded from a save in the middle of a day, its first hour can run on a base some other trip computed under different conditions. A trip in deep snow can then move as if the weather were clear. Each new, reset or loaded trip should work out its own hourly base from its own state, so saves and restarts behave the same as an uninterrupted trip.

As I understand the current code, the hourly base for movement is worked out once and then kept for the remaining hours of the day. It probably lives somewhere process-wide, such as a static, rather than in the trip object. Nothing in starting a trip, in ResetTripState, or in Load clears it. A second trip that begins mid-day therefore inherits whatever the last moving trip left behind. The base probably already includes the weather factor, so a clear-weather trip leaves a full-speed base, and a deep-snow trip that follows moves at full speed instead of the reduced rate. I still need to confirm where the value is stored and what exactly goes into it.

I want to keep the caching across hours of one day, because that is the intended behaviour. What I don't want is one trip's cached value leaking into another trip. The fix is to make a fresh start, a reset and a load all drop any held base, so the next moving hour recomputes it from that trip's own weather and party. Moving the cache into the trip's own state is probably the cleaner way to do this. If the value must stay shared, the same invalidation has to run on all three entry points. A load must not restore a stale base either, so I need to check whether the saved data carries one.

The test should leave a clear-weather base behind by advancing another trip one hour with no weather. That trip's tenths gained, including the tenths carry, become the clear figure. Then it starts the trip under test through each of the three paths: a new trip, a reset followed by placing it on a node and adding draught animals, and a load of a saved snowy trip. In each case the trip sits in 400 snow. Its first hour should gain exactly a quarter of the clear figure. The clear figure is asserted above 4 so that the quarter is a meaningful nonzero value.